The moment a sound decided by the game is actually heard is not steady. It is placed relative to when the mixing thread last happened to run, so it shifts with that thread's wake-ups. Each sound should instead be heard exactly the queue's length after it is decided, following the device's own playback position. A device that swallows everything at once, such as ALSA's null device or a file, should follow the system clock.

Today `mezclar` stores `fin_mezclado` and `momento_mezclado` under a mutex. `frame_para_ahora` then starts a sound one block past the last mixed frame, offset by the time since that mix. The result depends on when the thread woke, not on what the device is playing. `escribir` does keep a local `linea`, the time frame 0 was played, but it redraws it raw from every nonzero `en_cola` reading and keeps it to itself. So the delay is "as last measured", not held constant. I'll make that line shared, as an atomic `linea` in steady-clock seconds. Each reading is blended in gently, by `SUAVIDAD`. A reading that moves the line more than `SEGUNDOS_DE_SALTO` is taken as a fresh start: an underrun, or a device set up again. `mezclar` then only needs to publish `mezclados_`, and the mutex goes.

`frame_para_ahora` becomes the frame now playing on the line plus the queue's length. It must never return a frame that is already mixed. With `en_cola` at 0, as on a null device, the line stays on the system clock. `sin_dispositivo` should seed the line and sleep to it too, so both paths agree. `retraso_propio_ms` is then probably just the queue's length. A test should check that a sound decided at various moments always lands the same number of frames after the line's current frame. It should also check that no returned frame is below the mixed count, and that after a forced jump the line resets rather than drifting.